System error text in failure messages is produced in more than one way: errno values go through `base::sysErrorText`, while `std::error_code` failures use `ec.message()` directly. Messages should describe system errors the same way everywhere. Process launching should follow that shared style, so users and logs see one consistent form of "failed to start …" errors.

Here `spawn` and `Run` each report OS failures through `base::sysErrorText`. `spawn` passes the `rc` that `posix_spawnp` or `posix_spawn` returns, because those calls return the error number rather than setting errno. The two `pipe2` failures in `Run` pass `errno`. The project is moving to one overloaded helper in `base` that takes either an errno value or a `std::error_code`. So I will switch these three call sites to it and leave the message shapes alone. I won't add a local wrapper or keep the old name here, because that would split the style again. In `spawn`, the argument must stay `rc` and must not become errno. Otherwise a failed spawn could report an unrelated error.

The same replacement is needed in every other file that calls `sysErrorText`. That includes the lock code, which also drops `ec.message()`. After that, the old helper should have no callers, but that still needs a check. A test should start a program that does not exist. It should confirm that the failure message still begins with "failed to start" and the program name, followed by the system's description of the error.